The purchase order, sale order and stock voucher layouts each build the same five column headings (Serial, Particulars, Quantity, Rate, Amount) by hand, with the same names, positions and alignments. Only the Particulars width differs between them. We want that row defined once, so a fix or tweak applies to every voucher and the copies can't drift apart.

Right now PurchaseOrder's constructor makes five separate `heading` calls at top 4464 and height 285. They use Label2, Label13, Label3, Lbl5 and Lbl1 with fixed lefts and widths, plus Center or Right alignment. SaleOrder repeats the same row and differs only in the Particulars width (2886 against 2880). StockVoucher builds the same row again through a `headings` initializer list, with 2895 or 2886 depending on `transfer`. The shared helpers already have `headings`, which takes a vector of `ColumnHeading`. So I add a small function that returns that vector and takes the Particulars width as a parameter, rather than keeping a constant table.

Each caller then passes its own width. StockVoucher keeps its `false` shading argument. The orders keep the default shading, and I'll need to check that `headings`' default matches what the old `heading` calls drew. While I'm in these files I'll also fix some wrapping and `// namespace` spacing. A layout test should pin down each heading's name, rectangle, caption and alignment for all three vouchers.